The randomized stress runner never inserts an item whose source pointer lies inside the array itself. The array must handle a source that lives in its own storage, because opening the slot can move that item or free it along with an old buffer. The stress runs should exercise this case often, read the source in place, and still replay the same sequence of operations as before.

Today Runner::Insert builds a fresh item from MakeItem and passes item.data() to InsertItemSelf or AddItemSelf. That pointer always lies outside the array, so a bug where a slot is opened before the source is read never shows up under random load. The targeted tests cover a handful of layouts, but the runner reaches many more: buffer growth, switching to pages, page splits, and appends to a full last page.

I want roughly every fifth insertion, when serial_ % 5 == 0 and Count() > 0, to take its source from array_->GetItemPtrSelf(from). I also want to copy the expected bytes from ModelItem(from) into item so the model update still works. I derive from from serial_ rather than Pick, because drawing from the generator would change every later operation and lose reproducibility. The Count() > 0 guard avoids a modulo by zero. The path through the slot returned by InsertItemSelf, case 1, still copies from item, and that is fine. The model check after each operation pins down that the copied bytes are correct.